The random pair generator that exercises the comparison shortcuts only produces short pages that repeat, where every page is built from the same line, with maybe one page that differs. It never produces long runs of tiny pages whose contents vary from page to page. These inputs stress page-end handling, head-line capture and the window edge in ways the repeating case cannot. The generator should also make such pages, sometimes in runs long enough to cross the window. Each page should have a few short lines, sometimes none and sometimes more than the head takes. Now and then a page should carry an odd line end or a SUB after the page end, or differ in one file only.

Today, case 5 of `piece` builds a single page, either a bare "\f" or one line plus a line end plus "\f". It repeats that page between 2 and 60 times, with one copy perhaps different. Every page in the run is therefore identical, and 60 pages of a few bytes is far too short to reach across the window. The class comment already promises "pages of a few bytes that repeat (and one that does not)", but nothing gives pages that vary throughout a long run. Code that keys on page boundaries, such as taking head lines whole or skipping runs of equal pages, never sees that input.

I will add a helper that writes a run of such pages. Case 5 takes it with probability 0.4 and otherwise falls through to the existing repeating-page path, which stays unchanged. The count is usually up to 300, and up to 4000 with chance 0.2, so some runs cross the window edge. Each page has 0 to 2 lines, or up to 4 with chance 0.1. That covers empty pages and pages with more lines than the head takes. Each line is a tiny token from a fixed set and usually ends with `lineEnd_`. Otherwise it ends with LF, CR, CRLF or a space followed by LF, to reach the line-end handling. A short tail follows, including one like "D&T=1", which probably resembles a tagged head line. Then comes "\f", with "\f\x1a" at chance 0.01 to put a SUB right after a page end. With chance 0.01 the second file gets a small prefix before a page, so the files drift out of step at isolated points.

The class comment needs a matching phrase about pages that do not repeat at all. Since the generator drives the comparison's reports, no new assertion is needed. The test to pin down is that the shortcut result still agrees with the plain comparison on these pairs, across the window edge.